The quality estimate for a barcode bit fits its off and on populations as two normals on the display log scale. For a column whose values are all positive, that scale bends the log-normal populations, so the fitted medians, spreads and the off/on shares past a threshold come out wrong. When every measured value in a column is positive, fit on log10 of the measured values, where those populations really are normal. Columns with zeros or negative values, and columns not on the log scale, should keep today's behaviour.

Today a column goes through CropAndLogColumn, which probably maps values onto a TScale log axis that has to cope with zeros and negatives. A Thistogram is then built on that axis, and ShapeOf fits two normals to it. QualityAt reads the tail shares at a threshold from that fit. I expect the transformed axis to be linear-ish near zero and logarithmic further out. Where mass sits near the bend, a log-normal population is not normal on that axis: the fitted mean and sd drift, and so does the off share above a threshold like 50. For an all-positive column there is a plain transform, log10 of the measured value, on which a log-normal population is exactly normal. That is the right place to fit.

I don't want to change the axis the histogram is built on or rerun the cropping, because the rest of the pipeline depends on it. Instead I'll give ShapeOf the column's scale as well. When the histogram's range maps back to strictly positive measured values, I re-express the bins in log10 of the measured value, fit there, and record that the fit is in measured log10 units. That record is an optional `measured` on BitShape. QualityAt then has to convert its threshold, which arrives as a log-scale value, into the same units before taking the tails. I still need to check every other caller of ShapeOf and of the fit fields, since their units now depend on whether `measured` is set.

There are edge cases. A column with any zero or negative value can't take log10, so it falls back to the log-scale fit with `measured` unset. That holds even when only one event in twenty is non-positive. A column with no scale at all, which is the plain two-argument ShapeOf, should also leave `measured` unset and fit on the histogram's own axis. Cropping may clip values, so the positivity check should look at what actually lands in the histogram, probably through the scale's inverse on the bin range.

The test draws 20000 events from two log-normals, with medians 9 and 300 and log-sds 0.6 and 0.45. It then makes copies with every twentieth value set to zero or to −3. For the positive column it should check three things: the low mean is close to log10 9, the low sd is close to 0.6/ln 10, and the high mean is close to log10 300. It should also check that the off share above 50 matches the normal tail in log10 units. The other two columns should still fit, with `measured` empty, and the unscaled histogram should have `measured` empty.